The temporary-receipt (lssj) functions reach into the global application state for the database, the settings file and the program folder. Saving a receipt therefore cannot tell anyone that a payment (or a newly registered child) was added. Printing and template handling also cannot run against anything except the single global app. I want saving to work through the current session and announce the change so open views can refresh. The template and printing helpers should use the settings and folder they are handed. That makes them testable and usable with more than one session.

Today `rememberedTemplate`, `rememberTemplate` and `templateFile` read `app().ini`, `app().settings()` and `app().path` directly. `prepareReceipts` pulls `AppState` for the ini and uses `a.path` to resolve the template and read the notice. `save` takes only a `Database&`, so after the transaction commits nothing signals that lssjb or yeda changed. It also calls `get_namepy` without a folder, which probably depends on global state too. The cause is the hidden global: callers cannot supply their own settings or folder, and no event exists to hang a refresh on.

I'll make `save` take `Session&`, get the database from `session.database()`, and pass `session.path` to `get_namepy`. After `tx.commit()` it emits `childrenChanged` when a new child was inserted (`isNew && r.saveChild`) and always emits `paymentsChanged`. Emitting only after commit matters: a thrown check or DbError must announce nothing. I considered passing the whole Session to the print helpers as well. Passing an `IniFile` and a folder string keeps them independent of the session class, so I do only that. The header then needs `common/inifile.h`, plus a forward declaration of `xm::Session` rather than including the session header. The deposits receipt helpers get the same treatment.

Callers have to change too. `printTempReceipt` now takes a Session and hands `session_.settings()` and `session_.path` to both the ESC/POS and the report routes. The edit dialog receives its Session in the constructor, and its static hook functions probably become members. Tests should check three things: `save` emits `paymentsChanged` once on success, `childrenChanged` only for a new saved child, and neither signal when `checkReceipt` fails. `templateFile` joins the folder with "config/", and `prepareReceipts` resolves the template under the given folder.